When the main window opens, it ignores any skin kept in the program folder. Its frames and option buttons keep their default look. It also never records the list of samples found at start-up. On load, the window should take on the skin when one is present, and it should record the sample list once. If that record is still empty, it should try again.

Today Form_Load starts at step 104 by setting the title and icon. It calls MaybeOpenWebSite at step 110 and then sets up the ListView1 headers from step 128. Nothing touches a skin, and nothing fills settings::kSnapshot. I am adding a step 100 ahead of the title so the skin lands before anything else is drawn. It calls ApplySkinIfPresent with platform_.programFolder and an explicit list of Frame1, Frame2, Frame4 and Option1 through Option7. Naming the widgets keeps the push buttons and the list view out of it. A missing skin file should simply be a no-op.

I put the sample list behind a check that kSnapshot is empty, so BuildSampleList runs only while nothing is recorded. I call it in two steps, 110 and 126. If the first pass leaves the record empty, the second gets another try within the same load. The new step reuses 110, which MaybeOpenWebSite already carries, so an error report from trap would not tell the two apart. I should probably give it its own number. Each call sits in its own trap.step so a failure is reported and the rest of Form_Load still runs. I need the skin and sample_list headers, plus QGroupBox. QRadioButton is already included further down.

Tests should cover three things. Without a skin file the widgets stay untouched. A non-empty kSnapshot skips BuildSampleList entirely. An empty one triggers it, and it is triggered again when the first attempt records nothing.